When another program changes a photo's page and the window reads that page again, the undo history keeps its older steps. Undo or redo can then put an earlier comment, link or page text back over what was just read from disk, and that silently brings back state the user chose to drop. After a page is read again, no undo or redo should bring back an earlier state of that photo. The status message should also tell the user that earlier edits can no longer be undone. Pages the window leaves alone, because they hold unsaved edits, keep their history.

Today the folder-change test has one flag for whether photo a carries an unsaved comment. It covers a page edited elsewhere with or without window edits, a removed page, and an added photo. It never covers the case that matters here: a's comment was typed and then saved, so the record is no longer modified, and then another program rewrites a.htm. The applier reads that page again because nothing in the window is pending. But the setComment steps stay on the history, and undoing them would put the window's old comment back over "from the editor".

History is linear, and a QUndoStack cannot drop steps from its middle. If any step touches a, the only honest move is to clear the whole history when a's page is read again. Trying to filter out just a's steps is not possible with this stack, and a step for another photo may sit before or after a's. Steps that touch only other photos can stay. That rule belongs in WalkDocument's reload, and the document test covers it with links, return links, page text, settings and undone comments. The reload probably reports whether it dropped history, so callers can say so.

Every caller that reads a page again has to tell the user. This includes the folder change applier, a single save answered with Reload, and save-all with a Reload answer. Each message gets a note that earlier edits can no longer be undone, and only when there was history to lose. Otherwise the note would say something untrue after a plain reload with nothing typed. PageSaver checks whether history existed before resolving the conflict, and the applier needs the same idea. Its message for a re-read page gains ". Прежние правки отменить больше нельзя".

In this test I replace the bool with a string column, edits, that is empty, "unsaved" or "saved". Both non-empty values type "typed" into a's comment. "saved" then calls savePage(0) and checks that it returns an empty string, so the save must succeed before the disk change happens. The new row edits a.htm after a saved edit. It expects the comment from the editor, HasPage "1", Modified "0", and the extended message. The test needs QUndoStack included to call history() on it.

Now check the edge cases row by row. With unsaved edits the applier keeps the window's edits and does not read the page, so the history must survive and canUndo stays true. With no edits, or with a removed page, there was never any history, so canUndo is false and no note appears. An added photo only schedules a folder reread, so it behaves the same way. The check that a's fifth link finds b through its page used to run only without edits. It now runs whenever the edits are not "unsaved", because the saved case reads the page too.

The test should pin down two things. First, canUndo is true exactly when the edits are "unsaved", since an edit that is kept can still be undone and one that was read over cannot come back. Second, the message contains "Прежние правки" exactly when the edits were "saved". The existing checks on the comment, flags, table size and message stay in place for every row.